The Nav and Chart tabs of the main menu each come from several separate text records: one in the NMEA services, one in navigation, and one in the chart view. Since the menu finds a tab by its record, items that different tasks register under a tab that looks the same can end up on different tabs, or fail to be found. Each tab needs one shared record that every task uses.

At present the NMEA task registers the Nav tab with its own g_NMEA_txtNavTab and hangs the compass slider and selector on it. Navigation defines its own local NAV_txtNavTab and NAV_txtChartTab and uses them to register the lake list and to unregister the waypoint and route items. The chart code has yet another "Chart" record, g_CHART_txtChartTab, for Chart Select. The menu compares tab records, not strings, so identical text does not make these the same tab. The Alarms tab already solves this with one record in the menu header, and I'm following that pattern: I'll declare g_MENU_txtNavTab and g_MENU_txtChartTab beside g_MENU_txtAlarmsTab and define them with MENU_TEXT_RECORD.

Every user then moves to the shared records. That means deleting the NMEA, NAV and CHART copies and their extern declarations, and adding the t_menu.h include where it is needed. The constexpr aliases Nav_Tab and Chart_Tab should point at the new records. The menu-items test should check that chart items name g_MENU_txtChartTab as their tab, so it is pinned to the one record the chart view also uses.